The help screen's file-local helper for building the service base URL has a generic name, and other screens use equally generic helper names. Each should get a name unique to its screen, so the sources can share a translation unit or be searched without clashes. Behaviour and URLs stay the same.

In the help view controller, pageForHelpType builds the tutorial URLs for help types 1 and 2. It appends "sp/tilingsuit/tutorial.html" or "sp/realsuit/tutorial.html" to serviceRoot(). That helper takes QOVADotNetClient's baseUrl and makes sure it ends with a slash. It sits beside other file-local helpers. Those helpers are probably in an anonymous namespace, as the neighbouring profile and settings files' helpers are. A name like serviceRoot is generic enough that another screen may well define its own. Once several sources are merged into one translation unit, two identical internal names would clash. Grepping for them is also ambiguous today.

I am renaming rather than wrapping each file in a named namespace, because the rename is local and easy to check. The helper becomes helpServiceRoot, and both call sites in pageForHelpType need updating. The promise link for case 3 does not use the helper. In the same pass, grey, kChosen, storedUser and saveStore in the profile editor become profileGrey, kChosenGender, profileUser and saveProfileStore, and the settings screen's plainCell becomes settingsCell. The function bodies stay the same. A test should confirm that help types 1 and 2 still produce the base URL with exactly one slash before the tutorial path.